When a message box is open on the main window's thread, that thread waits inside the box until a button is pressed. Pressing the main window's close box in the meantime does nothing visible. The user cannot get out by closing the window, and the close is not handled afterwards either. A close arriving while a box is open should end the box with its default button. The close itself should then still reach the program, so shutting down works as usual.

Today MessageBox takes g_boxLock and, with a display, shows an SDL box on the calling thread until a button is pressed. Nothing pumps the main window's events while the box is up, so the close box has no effect. The close-signal handler has the same problem. I could cut boxes short on a timer, or show them only off the main thread. Both are worse than letting a close end the box, because a user's choice must still win when nobody closes. So I count the closes in an atomic. A box ends when that count changes while it is open. EndOpenMessageBoxes bumps it, and the window's event pump calls it on the close event. A box ended this way answers its default button, which honours MB_DEFBUTTON2. It is written to stderr the way a headless box is, so the answer is not lost.

The window side needs to keep pumping while a box is open on its own thread. When it sees the close, it must end the box and also post WM_CLOSE, so the program still closes afterwards. For a test I inject the box through a presenter that polls `closed`. It pushes the close event itself and answers IDNO only if it is never ended. The test pins down three things. The answer is IDYES, the default for MB_YESNO and not the presenter's IDNO. Exactly one message is left, and it is WM_CLOSE. The presenter gives up after a ten-second limit, so a broken version fails instead of hanging.